The speaker can tell us when it hands words to the voice, but nobody learns when the voice has actually finished sounding them, or was cut off by newer words. Scripted UI runs need a way to wait until a reading has really been spoken, and the count of spoken readings should appear in their report, so that speech can be checked end to end.

Right now TextToSpeechVoice's worker watches QTextToSpeech::stateChanged only for Error, which it passes to the interface thread through reportBroken. ReadingSpeaker emits said once it has handed words over, and nothing marks completion. I plan to keep the text being sounded in m_sounding, on the worker thread only. When the engine returns to Ready with something in m_sounding, I take it with std::exchange and post it to m_here with a queued call, the same way reportBroken does, so the callback runs on the interface thread. If say() stops a current utterance to start a newer one, I expect the engine to pass through Ready, and that reports the old text as spoken, which means cut off as well. That is probably true, but it depends on the engine backend and should be checked. An empty m_sounding keeps stray Ready transitions from making false reports.

The Voice interface gets a no-op whenSpoken by default, so other voices are unaffected. ReadingSpeaker registers it next to whenBroken and emits a new spoken signal. The script runner counts those signals for waitspoken and the report. A test with a fake voice should confirm that a sounded callback comes out of the speaker as spoken carrying the same words.